The `convert` routine that turns a body into UTF-8 through iconv is harder to read than it should be. Its loop lives in a lambda that takes a mode flag and returns a bool nobody checks. Its replacement policy (what happens to bytes iconv rejects, and to a sequence cut off at the end) is written down nowhere. I want the same output in a form a reviewer can follow at a glance, with that policy stated next to the function. Charset decoding is a common source of subtle bugs, so it matters that it reads clearly.

Today `convert` defines a `drain` lambda that either feeds input to iconv or flushes it with null input. It appends whatever reached the 4096-byte buffer and retries on E2BIG. On EILSEQ it emits `kReplacement` and skips `min(unit, in_left)` bytes. On EINVAL or any other error it emits one replacement and drops the rest of the input. The caller runs `drain(false)` while input remains, then `drain(true)` once. The lambda's bool return is discarded every time, and a flush failure is silently ignored. The behaviour is sound, but it is spread over a closure, a flag and an outer loop that each hold part of the state machine.

I'd rather flatten this into one loop with a local flag that records that the input is done. Each iteration calls iconv in the right mode and appends the output. It retries on E2BIG and stops after the flush step. Otherwise it either switches to flushing on success or emits a replacement on failure. The skip amount is `min(unit, in_left)` for EILSEQ and all remaining input for anything else. That merges the two error branches into one expression. I considered just dropping the lambda's return value, but that would keep the split between the flag-driven body and the outer driver, and that split is what makes it hard to read. One small difference: empty input now goes through a no-op iconv call before the flush, which should not change the output. I'll also note beside the `const_cast` that iconv only reads through that pointer, and put a short comment above the function describing the replacement policy.

Tests should pin down several cases. An invalid byte in UTF-8 gives one U+FFFD per code unit skipped, and a two-byte-unit charset skips by two. A truncated trailing sequence yields exactly one U+FFFD. A stateful encoding such as ISO-2022-JP still emits its closing output on flush. Input whose output exceeds the buffer converts fully, and empty input yields an empty string.